The run and check commands each carry their own copy of the protected call to a plugin's irPlg_Action_RegisterActions, and they word the same failures differently. Run says only "left the Lua stack unbalanced", without the amount. Both should register plugins the same way and report failures in the same words.

Today the header exposes CallRegistration, a lua_CFunction that takes the export's address as upvalue 1. Each caller pushes it as a closure, runs lua_pcall, reads the stack delta and builds its own message. In run, Register reports "left the Lua stack unbalanced" with no number, and its missing-export text differs from check's "not exported (not an action plugin)". I want to move the whole protected call behind one function, RegisterPlugin. It returns a Registration that records the outcome (not exported, raised, unbalanced, done), the raised error text and how far the stack moved. A Problem() method gives the one wording. CallRegistration then becomes file-local.

A null export needs to come back as not exported, so check can call Registration().Problem() for its note. The error string stays in the plugin's bytes, and run still converts it with AnsiToUtf8. The function must pop the pcall result in every path so the state is left clean, because check keeps using L afterwards. I should test that all four outcomes produce the expected messages, including the signed moved count.